The folder benchmark compares the executable's time on a folder of 200 mixed saves against the sum of single-file conversions, but that sum comes only from calling the conversion engine inside the benchmark process. That leaves out process startup, the question prompts and folder scanning, so the ratio does not tell whether converting a whole folder beats running the tool once per file. The report should also give the sum of the real executable run on a folder holding just each file. It should record the machine's load at the start and at the end, so that a busy machine can be spotted when reading the numbers.

Today benchFolder builds a folder of mixed saves and runs the converter on it once, answering yes to both questions. It then reads the log for the lines that mark a successful conversion and collects their source paths. For each path it times convertOnce in this process, adds those times into sumOfSingles, and returns the count, the total time, the peak RSS and the page faults. runBench prints total / sum as the one ratio. That ratio only compares the folder run against the engine's own work. It leaves out everything a user pays when they run the tool on one file. Someone deciding between one folder run and many single-file runs cannot read the answer from it.

I will add a second sum, sumOfSingleRuns, to FolderResult and keep the in-process sum next to it, because the two say different things. The first measures the folder run's overhead against pure engine time. The second compares two ways a user can actually run the tool. A new helper, timeSingleRun, will clear a scratch folder and create "work" and "games" inside it. It copies the one source into "games", runs the converter through runChild with the work folder as its working directory and the same answers file, and returns the measured seconds. I am inferring the layout the converter expects from how benchFolder sets up root, so I need to check it against the setup code there. If the child does not exit cleanly, I throw and name the source, because a silently skipped file would make the sum too small.

Order matters. The in-process conversions have to run before any of the single-file child runs. After a fork, copy-on-write makes the parent fault on each page it writes next, and that would inflate sumOfSingles. I will keep the engine loop first and say why in a comment, then run the executable loop. Each run reuses root / "one" as scratch, and I remove that folder once the loop ends. Sources stay under root / "work", so copying from there is fine, since that is where the folder run's log paths are relative to.

For the report I will restructure the printf in runBench. The first sentence gives the count, the total, the peak RSS and the page faults. Then each sum gets its own line with its own total / sum ratio. The format arguments have to be reordered to match, and I have to get that right because a mismatch there is not checked.

The load average goes in too. printMachine will stop ending with a blank line. A new printLoad will read the first three fields of /proc/loadavg and print them with a label and a trailing blank line. runBench calls it right after printMachine with "at the start" and after the folder report with "at the end". If the file cannot be read, the strings stay empty and the line is still printed, which is acceptable for a benchmark.

To check the result, I will confirm that both sums are nonzero, that each is taken over the same sources list as converted, and that sumOfSingleRuns is likely to be larger than sumOfSingles because of startup cost. I will also confirm that the scratch folder is gone afterwards and that a failing single run makes the benchmark stop with the offending path.